Every sample on the ternary diagram is drawn in the same blue, so samples from different sources or categories cannot be told apart. Users want to colour the samples by the note field or any further field in the loaded file. The diagram should then show a legend with each group's count, and clicking a legend line should hide that group or show it again. The tooltip should name the sample's group, and the grid should show the chosen field. The choice should stay in place when a new file has that field, and reset when it does not.

Today the Option menu offers only Symbol Size and Grid. DrawDiagram builds its ViewState inline from the selected sample, the symbol size and the two grid marks. ShowSelectionChange repaints the old and new selected symbols with SymbolColour, which gives one colour for an unselected row and another for the selected one. Nothing in the view describes a grouping, so the drawing code has no way to colour by a field. The view state needs a field to colour by (0 for none, 5 for the note, 6 and up for further fields) and a sorted list of hidden group keys. The plot engine does the grouping, legend, colours and hit-testing. This form has to expose all of that.

I want one CurrentView that DrawDiagram and the tooltip both use, so they can never disagree about the grouping or the hidden groups. The menu gets a "Colour by" submenu in an exclusive action group, with None and Note fixed and their field numbers stored as action data. Items for fields 6 and up depend on the table. The obvious place to build them is after a load, but FieldCount scans every row, and the header comment notes that a million rows is too much to scan on each load. So I build them on aboutToShow. UpdateColourByMenu drops field items above the current count and adds the missing ones. It leaves None and Note alone and re-marks whichever item matches State().ColourBy. ColourByClick sets the field, clears the hidden groups, marks the item, shows the grouped field in the grid and redraws.

The selection repaint is the subtle part. Its walk used to turn every placed symbol into a disc. Hidden groups must now leave gaps, and that includes the highlighted sample. I ask the engine's SampleColour for each symbol; an empty result means the symbol is skipped. The pull callback keeps walking until it finds a drawable symbol instead of giving up after one. The Rest callback filters the same way. The selected row is still painted red over its group colour.

Loading a new table clears the hidden groups, because their keys mean nothing in the new data. If the chosen field lies beyond the design's columns and the new table has fewer fields than that, ColourBy falls back to none and the None mark is set. Otherwise the grouping stays. ShowGroupedField then passes the field to the grid's extra column, or 0 when the design already shows it.

A mouse press first checks LegendEntryAt. A hit looks up the group, guarding against an index past the group count, and uses kOtherGroupKey for the "other" entry. It then toggles the key in HiddenGroups at its lower_bound position. That keeps the list sorted, which the engine's binary_search and the ViewState equality depend on. It redraws and returns without selecting a sample. The tooltip gains a group line only when ColourBy is above zero.

Tests should pin down several things. Choosing Note and then a further field colours the groups and shows that field in the grid. Clicking a legend entry twice hides and then restores the group, and the list stays sorted. A hidden sample is neither drawn nor repainted when it is selected. Loading a table with fewer fields resets the choice to None, while one with enough fields keeps it. Opening the menu after a smaller table removes the surplus items. The tooltip includes the group text.